The game tests have grown overlapping cases that say the same thing twice. In the game-lines and merge tests, the check that merging a matching copy reports nothing, and reports nothing again on a second merge, is a separate test. Yet it builds the same copy as the table of differing cases. The walk of positions along sub-lines largely repeats what other tests already exercise. I want the suite leaner and easier to scan, with each behaviour pinned once, without losing any assertion that still guards something real. The same tidying is happening in the neighbouring reader and writer tests.

Right now MergeCopies has two tests that share the same setup. MatchingCopiesDoNotConflict plays e4 e5 Nf3 Nc6, adds c5 and e6 as sub-lines at ply 1, and expects mergeGame(copy, other) to be false twice. It also checks that entries[1].subLines still has two lines. ReportsDifferences builds exactly that copy inside a loop, applies one change per table row (white, result, round and so on), and expects mergeGame to return true. The matching case is simply the row where the change does nothing, so keeping it as its own test repeats the construction for no gain.

I'll fold it into the table as a "nothing" row with an empty lambda. The expectation becomes EXPECT_EQ(mergeGame(copy, other), !same), where same is true only for that row. I could have added a boolean field to Case, but comparing c.what against "nothing" keeps the struct unchanged and the table compact. For the same row only, I keep the second merge and the sub-line count, because that is the part that says merging is idempotent and does not duplicate the alternatives. Those two assertions matter and must survive the move. A short comment above the test will say that a matching copy reports nothing, even when merged again, and that a copy with anything differing that is set on both sides reports it.

I'm also dropping GameLines.PositionsAlongLines. Its main-line and sub-line checks of positionAtPly and lineStartPosition overlap with TakesWhatIsMissing, which already reads positions through positionAtPly on merged alternatives. The cases it covers that are less obviously repeated are these: a ply before a line's start being answered by the parent, and a game set up from a FEN with Black to move. I should confirm that something else still reaches those paths, probably the reader or corpus tests that load set-up games. If nothing does, one of those assertions belongs elsewhere rather than being lost. Deleting a test leaves no ordering concerns; no other test depends on it.

The other files get the same treatment. The writer tests collapse into one exact-layout test that now carries the comment and the Black-move variation. The source tests move the long-comment recovery case into the line-end test. The reader's helper test merges into its neighbour. Nothing in this file needs to change to match those, apart from keeping the shared helpers play, fenOf and fenAfter in use. fenAfter may now have fewer callers here, but it still has at least one in TakesWhatIsMissing.

What the reworked test must pin: the empty change yields false and every real change yields true. A repeated merge of the matching copy is still false and leaves exactly two sub-lines at ply 1. The << c.what on the main expectation keeps a failing row identifiable. The second-merge assertions run only for the "nothing" row, since for differing copies the first merge may already have altered copy.